Today the test helpers that merge two session texts always call AppendSession with default options, so no test can merge with Two placed after One with a gap, or with tracks left out. Tests need to pass AppendOptions through these helpers so those merges can be exercised.

MergeLines and MergeOutcome write the two texts as "One.sesx" and "Two.sesx" in a temp dir. They call engine::AppendSession with the source paths and the target directory and nothing more, so every helper-based merge runs with default options. AppendSession accepts an options argument, and the golden test now builds AppendOptions from a placement file. The helpers should carry the same knob.

I'll add a trailing `const engine::AppendOptions& options = {}` to both declarations. Existing callers keep compiling and keep default behaviour. MergeLines forwards options to MergeOutcome, and MergeOutcome forwards them to AppendSession. The default argument belongs only in the header, so the definitions carry the parameter without it. A test should pin down that a non-default option, such as Placement::AfterFile1 with a gapSeconds value, actually changes the merged lines. That shows the options are not silently dropped on the way through.